When the Qt canvas draws a shaped word, it passes the device the word's original text. For an Arabic letter carrying a mark, that text is the letter as written, not its joined form. The device then lays it out on its own and can draw the isolated form. The canvas should draw each shaped word with the same text that was measured and shaped, so Arabic letters with marks appear joined.

Right now `DrawCharacters`, when a word starts at unit `i`, calls `painter_.drawText` with `ToQString(words.TextAt(i))`. That is the word as written. `QtGlyphs::Shaped` lays out a `key` that can differ from the word. The test expects beh followed by kasra to come out as U+FE91 plus the mark, so the key is probably the joined presentation form. The width and glyphs come from that key, but the drawing uses the raw text, so the two can disagree. I'll add a `Shown` string to `ShapedWord`, set it to `key` in `Shaped`, and draw `word->Shown`. `StartingAt` already returns the word, so I bind that pointer in the condition rather than looking the word up twice.

`TextAt` stays, but its comment should say it returns the text "as written", because callers may still want that. Words that need no joined form should be unaffected, since `Shown` is presumably just the word for them. A test should check that `StartingAt(0)` on beh, kasra, seen gives a `Shown` of U+FE91 followed by U+0650.